In the condition and surcharge figures, a level's text that cannot sit on its own line is moved up or down off it. When that happens it can end up on the wrong side of a neighbouring level's text. A land layer's top can read above the R.W.L.'s text. The design seabed's text can rise above the H.W.L. or L.W.L. text. Anyone reading the column of elevations then sees the levels out of order. Texts moved off their lines should keep the same top-to-bottom order as the levels they name, where a legible place allows it.

Today every level text is placed on its own. draw_legible_level_text calls place_level_text with the label moves and a plain wanted box. note_water_label calls place_water_label with no further test. note_seabed_line searches right along the line and then up, a negative Y shift. None of them knows where the other level texts of the same side already sit. A shift that clears the ink is accepted even if it carries the text past a higher or lower level's text. That is why a thin land layer near the residual water level, or a seabed just under the L.W.L., can print its elevation out of sequence.

I will carry the texts already placed on a side, each with its level, and reject any candidate shift that breaks the order. The order test, keeps_level_order, lives in a new level_order.h along with PlacedLevelText. The placement routines already take a predicate over LabelShift: place_level_text in the surcharge figure's place_level uses one for stays_under_ground. So the natural hook is to pass a lambda that checks keeps_level_order on the shifted box. I would rather not add a separate ordering pass afterwards, which would mean moving texts that were already cleared against the ink.

The order has to be built up in drawing order. On the land side, draw_land_layers takes the R.W.L.'s text as its seed. Each clear_level_label call appends its placed box through draw_legible_level_text, and the soil bottom is included. On the sea side, the seabed is noted first, checked against fixed H.W.L. and L.W.L. boxes at their marks. Those water texts normally stand on their lines. The H.W.L. and L.W.L. texts are then checked against the seabed's box. In the surcharge figure, draw_layer_levels is seeded with the R.W.L. and pushes each placed text. The new parameters get defaults, zero level and a null order, or an empty vector in the headers. Other callers keep today's behaviour that way.

The main edge case is that ordering can leave no clear place within reach. A text out of order still reads; one printed over another does not. So in draw_legible_level_text, if the ordered search ends on a box that is not clear, I search again without the order and keep that result. The existing bending of leaders round texts then goes on as before. place_level in the surcharge figure does the same in steps. It tries the ordered search, then the ordered band search, then an unordered search, and only after that place_under_ground. The null-order path must skip the order test entirely, which the order == nullptr test handles.

One subtlety is the box I record. It must be the shifted box where the text actually lands, not the wanted box. Otherwise later levels compare against a stale position. That shifted box is what gets pushed after placement.

Tests should take a thin land layer just below the residual water level, tight enough that its text has to move. They should check the text ends below the R.W.L.'s text and not above it. Likewise, a seabed close under the L.W.L. should keep its text below the water texts. Another test should set up a case where no ordered place is clear. There the text must still land on a clear place rather than overprint another. Figures where nothing moves should come out unchanged.